The emulator tests only ever run updates over a well-behaved bus. Nothing checks that a whole firmware update survives the faults a real USB bus produces. These include halted endpoints, bursts of transfer errors, unplugs reported with different errno values, a device that re-enumerates late or at a different speed, and an open or claim that fails once. Faults the driver can absorb should still end in "Completed!". Faults it cannot absorb should fail with the user-facing error, and a plain rerun should then finish the update. That way, regressions in recovery surface before users hit them.

Today the emulator test class runs `update(...)` against a device described by a sim string, an optional state file and a capture. It has cases for slow returns after restart and for hostile device text. None of them inject bus faults. The emulated bus is gaining a per-device fault plan that can halt endpoints, inject usberror bursts, report disappearance as ESHUTDOWN, ENOENT or EPROTO, delay re-enumeration, fail opens or claims, and change speed. It also counts faulted URBs and cleared halts. I need an end-to-end test that drives whole updates through those faults. Each fault is probably also exercised on a single conversation in the port-level test, but some behaviours only show over a full update, for example re-enumeration after update-mode entry or after the restart.

I will make it data-driven. Each row carries the fault string, the expected exit code, and the text to expect. That text goes to stdout on success and to stderr on failure. Each row also carries two flags and a bus note. The first flag says the bus must report faulty transfers. The second says the driver must have cleared a halt. The bus note is the fragment the bus prints describing the fault. The fault string is appended to `kFastDevice` with a comma, so it rides in the existing device spec and I don't need a new channel. `--verbose` is passed. I am assuming it makes the bus print its "N faulty transfers, M halts cleared" summary and its fault notes on stderr. I will confirm that wording against the bus's reporting before relying on it.

The rows split into absorbable faults and fatal ones. The absorbable ones are halts on IN at 20 and on OUT at 15, and nine proto errors in a row on IN from transfer 12. That burst deliberately exceeds a short burst, since the random draw treats counts of 5 to 12 as past the point where reads used to be given up. Also absorbable are ESHUTDOWN and ENOENT unplugs, a return 4000 ms late after update-mode entry, a return 3000 ms late after the restart, an open failing, a claim refused busy, and re-enumeration at the other speed. The fatal rows are a pulled cable reported as EPROTO at 40 and a device that never returns after entry. Both must exit 1 with "Error: Update failed.".

I parse the summary with a QRegularExpression, which is why the header is needed. I assert the summary is present in every row, even when the flags don't demand counts. That way a missing summary is caught, not silently passed over. Counts are only required to be positive where the row says so. I use "> 0" rather than exact numbers, because the number of retries depends on the driver's policy and on timing.

Each row gets its own state file, named after the data tag with spaces replaced by dashes, and removed first. That keeps rows from contaminating each other. For failing rows I rerun a plain update with the same state file and require "Completed!". This pins down that a failed update leaves the unit recoverable, which matters more to users than the failure message itself.

Edge cases: the late-return timings must stay within what the port search tolerates. The random-draw helper in the other file treats 0 to 3 poll intervals as within the search, and 4 to 8 as around or beyond its end. So 4000 ms and 3000 ms need checking against the fast device's poll interval. If they fall outside it, those rows would fail spuriously. I also have to declare the slots and keep the existing VERIFY helpers and CHECK_RUN macro in use.